Sorting a large TORQ list view by rank is slow. With around 100 000 rows and many tied ranks, the rank ordering takes noticeably long. It should produce exactly the same row order as it does now, only faster, so that re-sorting big lists stays responsive.

Right now OrderByRank fills order with 0..total-1 using iota, then runs quickSort over those row indices. The comparator reads ranks[a] and ranks[b] for every comparison. Each comparison is therefore an indirect lookup into a separate array, scattered across memory, and on 100 000 rows with many ties that cost dominates. I don't want a different algorithm, because std::sort or a stable sort could order ties differently. The current quickSort's exact comparisons and swaps define today's tie order, and I want to keep that.

So I pack each row's rank into the high 32 bits of a quint64 and its index into the low 32 bits. I flip the rank's sign bit so that unsigned order on the high half matches signed int order, which matters for negative ranks. I sort that vector with the same quickSort, and the comparator compares only the high halves. Because the index is ignored, ties behave exactly as before. Afterwards I unpack the low halves into order. The early-return paths above stay untouched, and the total > 1 guard stays. A test should compare the new output with the index-based ordering on inputs with many ties, negative ranks, INT_MIN/INT_MAX, and the descending flag.